Many agents answer INTEGER objects as Counter32, Gauge32 or UInteger32, and some answer IpAddress objects as a four-octet string. Today those answers fail as a wrong value type. They should be accepted whenever the object can actually hold the value, so that common real agents still work. When an answer is refused, the error should say which value was refused, not only which type.

Examine currently checks each varbind by calling WireTypeFits with only b.Value.Type. The syntax-to-type table admits nothing but WT_INTEGER for an integer object and nothing but WT_IPADDRESS for an ipaddress object. A Counter32 count for an INTEGER column is therefore rejected, even when the number is small. Looking at the type alone cannot tell a harmless count from one too big for the object. So I am passing the whole wire value instead. The table gets wider, and a value check sits on top of it: an integer object still refuses anything above INT32_MAX, and an octet-string address must be exactly four bytes. Exception values keep fitting, and NULL values now fit as well. The check still only runs when code is 0, CheckTypes is set and the column has not ended.

The error text changes too. Its [TYPE] part now comes from RefusedWireText. For a type the table does not accept, or for octets, it gives just the type name. For an accepted type with a value out of range, it adds the number, because otherwise the message would name a type that is normally fine. The simulator's --answer-type option lets a test make the agent answer with another type. Tests should cover a small Counter32 being accepted for an INTEGER column, a Counter32 above INT32_MAX being refused with its number in the message, a four-octet string for an address being accepted, and a string of any other length being refused.